Today the session entry points take a server-side session config plus a mutable shared state, and a second variant exists only so tests can swap the capture body and start timeout. The capture parameters (mode, watched pid, body, start limit) belong to the audio program, not the server layer, and sessions should not be able to mutate shared state. I want a single session handler that takes the program's own read-only capture settings and only observes shared state.

Right now the header declares run_session, which takes a server::SessionConfig and a mutable server::SharedState, and run_session_with, which repeats the same signature plus a CaptureBody and a start_timeout so tests can inject scripted captures. That split exists only because the capture body and timeout are not part of whatever the session receives. Meanwhile the server layer owns SessionConfig, so capture-specific knowledge (which mode, which pid) leaks into server code. I'd rather bundle everything a session needs to start its capture thread into one program-owned struct holding the mode, the target pid, the body defaulting to capture::capture_thread, and the start timeout defaulting to START_TIMEOUT. Tests then just fill in a different body and timeout, and the second entry point disappears. The server code never sees the struct, so it never needs to know its contents.

The state parameter becomes const, since a session should only ask state.superseded(generation) and never mutate anything; I'll need to check that SharedState::superseded is const and that nothing else in the session body writes state. The includes shift to capture_thread.hpp and capture_mode.hpp in place of session_config.hpp. Callers and the serve_client plumbing, plus the tests that used run_session_with, need updating. Tests should pin that a scripted body is used when supplied, that the configured start timeout is honoured, and that a superseded generation ends the session.